Two file-handling problems in the main window need fixing. When Delete is used on a file the system refuses to remove, such as anything under /proc, the user should see "Cannot delete the file '…'" followed by the line about read-only or permissions. The file should stay open with its unsaved edits intact, and any copy already kept in the deleted folder under that name should be left as it was. Separately, on a case-sensitive file system, "blank.txt" and "BLANK.TXT" are different files. Creating or opening one must never show the other.

Deleting from the window probably works in three steps. It first keeps a copy of the file in the "deleted" folder, then removes the file, then clears the session. If the removal fails, the earlier copy of that name has probably already been overwritten, and the editor may have dropped the current file and its edits. I want the failure to leave everything in place. The prompt should read "Cannot delete the file '/proc/version'\r\nIt may be read only, or you may not have permission to delete it". After that, glbFilename should still be /proc/version, TextModified should stay true, the typed text should remain, and "deleted" should still hold only the old "version" file with its "older copy" content. The lower-level deletion routine is getting a matching check for the same behaviour, so the window mostly needs to stop treating a refused deletion as a finished one.

I use /proc/version because no user can delete it, not even root. A read-only directory would not work, since the superuser ignores it. On systems without /proc the test skips.

The case problem probably comes from name matching that ignores case, which fits DOS-style naming. File > New with "blank.txt", when "BLANK.TXT" already exists, may resolve to the existing upper-case file. Naming "blank.txt" on the command line may do the same. On a file system where the two are distinct, the exact name has to win. I could lower-case everything throughout, but that would break the other direction, so I will compare names exactly wherever a name is looked up.

The case test covers both routes. It writes "upper" into BLANK.TXT and triggers mnuFileNew with "blank.txt" queued. It expects glbFilename to be docs + "/blank.txt" and the text to be empty. It then writes "lower" into blank.txt and starts a new window with that path as the argument. It expects the same filename and the text "lower". Other places that look up a name, such as rename and the file list's selection, probably need the same check.